The measures reach their tables through a concrete owner class in the measures folder. That class itself depends on the lexicon and on loading from the data folder, so the measures end up tied to the workspace's whole loading machinery. The measures should depend only on a narrow view of the tables they read, and the owner should sit above them with the analysis code. That keeps the layering clean and lets the measures be fed other table sources.

Today the workspace holds a concrete MeasureTables object from the measures folder. The object reads bigram, biphone and origin tables from its folder on first use, and builds syllable tables and Levenshtein indexes from the whole-word lexicon. Syllables takes a SyllableTableSet::Source. I want the measures to see only an abstract interface in the fields folder that forward-declares its table types, so measures include only the header of the table they use. The owner of the tables moves to analysis as TableStore, derives from that interface, and overrides each read accessor.

I could keep the concrete class and only move it, but then the measures would still be bound to the loader. In the interface, Syllables takes a bool spoken instead of the source enum, because the enum would pull in the syllable header. TableStore maps true to Pronunciations and false to Syllabifications. ForgetSyllables and ForgetLevenshtein stay on the owner only, since the workspace calls them and the measures don't. The neighbour_list header also moves to fields, so its includes need updating, and every measure including the old header probably needs a look. A test should pin down that spoken picks the phonological set and the other value picks the orthographic one, and that each is built once until it is forgotten.